The benchmark measures the exact and DXF drawings against the default one only on the generated file nearest 100 MB, and it reports only CPU time. Those generated exports also hold only what the default drawing uses, so the exact drawing has little extra work to do on them. The dense file of small triangular parcels is never measured for the other drawings. I want the drawings compared on realistic input that carries everything the exact drawing draws, on the dense file as well, and with peak memory against input size beside CPU time, so regressions in either show up.

Today main generates one export per requested size, named generated_<size>mb.vfk and made with only --size-mb. It remembers the one nearest 100 MB and hands that to benchmarkDrawings. That function runs the converter plain and then with each drawing's arguments, for runs + 1 rounds, and collects the other drawing's CPU, the default's CPU and their ratio. Its printed line gives the medians of those three. The dense file, when --dense-parcels is above 0, goes only through benchmarkFile, and its path is then dropped.

The gap has two parts. First, the generated exports carry nothing beyond what the default drawing needs, so "exact" against "default" on them says little about the real extra cost. generate_vfk can write the rest with --whole-map, so I will pass that flag. I will also change the file name to generated_<size>mb_whole_map.vfk, because generatedFile keeps files in the work folder for later runs. Under the old name, a cached file without the extra content would be reused without anyone noticing. The new name forces a fresh file and leaves the old ones alone. Second, memory is never measured per drawing. The other side of this work reworks deferred-row storage in the loader into one string of values plus end offsets, and reuses ring buffers in the parcel checks. Both exist to cut peak memory, so the benchmark has to show peak memory for these drawings.

Each Run already carries peakBytes, which benchmarkFile uses for its "peak MB" and "RSS/MB" columns. In benchmarkDrawings I will collect other.peakBytes into a peaks vector alongside cpu, and then print the median peak in MB (divided by 1e6) and that median divided by fs::file_size(input). That gives the same kind of per-input ratio the main table shows, and it is comparable across file sizes. I only record the other drawing's peak, not the plain run's. The default's memory per megabyte is already in the main table, and adding a second ratio would crowd the line.

For the dense file, I will keep its path in a local named dense and call benchmarkDrawings on it after the 100 MB one, but only when it is non-empty. When --dense-parcels is 0 it stays empty, so nothing extra runs. Dense parcels stress the ring and chaining code, which is where the parcel-check buffer reuse should matter, so this is the file where CPU and memory for the exact drawing tell the most.

Edge cases are few. file_size cannot be zero for a generated export, so the division is fine. The first round of the loop is presumably a warm-up, judging by runs + 1, but the peaks vector is filled the same way as cpu, so whatever the median does to one it does to the other. Changing the file name means the first run after this regenerates every sized export, which costs time once. The header comment has to say that the sized exports now carry everything the exact drawing draws, and that the drawings are measured on the dense file too, with peak memory against input.

There is no test harness for the benchmark itself. A check should confirm a few things. The new file names appear in the work folder. The drawing lines print for both the 100 MB file and the dense file, each ending in a peak MB and a ratio to input. And the exact drawing's peak on the dense file drops with the loader and ring changes from the other side of this work.